The viewer offers no way to grab the remote screen. Users want to save the current picture as a PNG in the receive folder, or get it as PNG bytes or raw pixels. The copy has to be taken cleanly, never torn by a frame being painted at the same moment.

Today the only way to get tightly packed pixels is FrameSurface::pixels(). It takes the front PixelSurface, opens a ReadAccess on it, and copies width×4 bytes from each row, stepping by bytesPerRow. RemoteSession only keeps a PixelSurface::Hold of the buffer last shown, so it can't reach that routine without a FrameSurface. The copy depends only on the buffer's own width, height, stride and lock. So I'm moving it onto PixelSurface as copyPixels(), which takes shared access and waits while painting runs. I'll reduce FrameSurface::pixels() to a call to it rather than keep two copies of the loop. The header needs kit/Util/Bytes.hpp for the return type.

The allocation can throw std::bad_alloc, and I'm documenting that. The session's picturePixels() catches it and returns nullopt; it does the same when there's no picture. A test should check that the packed output drops the padding when bytesPerRow is larger than width×4. It should also check that FrameSurface::pixels() still matches.